The codebase mixes French and English identifiers. The update plan's `manifeste` member, the maintenance record's `en_cours` flag, and the many local variables and parameters named `langue` sit next to English names everywhere else. This makes the code harder to read and search for anyone working in English. These internal names should be in English: `manifest`, `in_progress` and `language`. Behaviour, the user-facing text and the wire-format names stay unchanged. The panel layout test should keep compiling and passing once the rename is done.

In the panel test, `plan_of` fills `plan.manifeste.version` and `plan.manifeste.versionMinimale`. The maintenance setup sets `m.en_cours = true`. The overflow loop iterates `for (Langue langue : ...)` and passes `langue` to `set_language` and `language_code`. Once `UpdatePlan` and `Maintenance` expose `manifest` and `in_progress`, this file stops compiling until it uses the new member names. The loop variable is only local, but I rename it to `language` so it matches the declarations of `set_language` and `language_code`, whose parameters become `language`.

I keep the scope narrow. The enum type `Langue`, the namespace `commun`, and the field `versionMinimale` are probably tied to serialized keys or used far more widely, so renaming them is a separate, riskier step. I leave them alone. The log text "langue : {}" and the landmark ids such as "bouton-jouer" and "carte-jeu" are observable strings, not identifiers, so they stay as they are. The other files need the same renames: frame rules, action bar rules, the shared `plan_of`/`InLanguage` helper, the frame test's `maintenance_status` parameter, and the language-decision code. I still need to check the headers declaring `UpdatePlan::manifest` and `Maintenance::in_progress`, and any JSON mapping that reads `en_cours` from the server, to make sure the wire key is still read correctly.

There is no new behaviour to test. The existing overflow test, covering both window sizes, both languages and every display scale, should pass unchanged. That confirms the rename is purely mechanical.